The test for pressing a floating toolbar that lies under another one checks the result by hit-testing one screen point where the two overlap. That ties the test to where the desktop puts the bars and to what sits at that pixel, so it can fail for reasons unrelated to stacking. The test should instead check directly that the pressed bar ends up above the other bar, while the form stays the active window.

Today the test floats the Tools bar and places Extra just below it, offset by a few pixels. It picks a pixel inside both rectangles near the bottom of Tools and asserts that WindowFromPoint there returns Extra before the click and Tools after it. That fails if the point lands outside one of the windows, or if some other window or a non-client hit covers that pixel. A stacking test should not depend on geometry.

I want to compare the two handles' order among top-level windows. pw::TopLevelWindows probably lists them from top to bottom, but that needs a look. A small lambda walks that list and reports whether Tools comes before Extra. Both bars are owned by the form, so they stay above it. That means the claim is only about the two bars relative to each other, not that Tools is at the very top, and the comment should say so ("above that one"). The lambda returns false when neither handle turns up. That makes the precondition assertion pass trivially, but the post-click expectation would then still fail, which is acceptable. The test keeps asserting that the active window is unchanged by the click. With the WMLButtonDown rework for pressed items and bars that are already active, this test should keep pinning that a press raises the bar without taking activation.